Port bindings chosen in the setup are currently installed as a process-wide lookup when the dash starts. The link layer therefore depends on global state that the settings layer has to remember to set. The serial port should be given the user's bindings directly, so it resolves each port number through them, and the QUARN_COM variable should still take precedence.

Right now `QtSerialPort::SetCommPort` calls `PortDevice(port)`, which reads a global lookup set by `SetPortBindingLookup`. SuperDash calls `InstallPortBindings()` in its constructor. This hidden global makes the order of setup matter, and tests have to set the lookup and then clear it. I want the lookup passed explicitly. `ResolvePort` and `PortDevice` take it as a defaulted parameter. `QtSerialPort` takes it in an explicit constructor and stores it as `m_binding`. `PortOrDefault` builds the port with `BoundDevice`, and the setup dialog passes `BoundDevice` too. `Link::ReportSerialPortError` should ask `m_port.Device()` first, because the port knows its bindings, and fall back to the plain rule when a test double reports no device.

The lookup is a callable that is asked again at every `SetCommPort`, not a snapshot. That means a binding changed in the setup applies from the next connection on. This test should pin that down. It binds port 6 to a pty and opens it. Then it rebinds to another path and checks that `Device()` follows the change. Next it sets QUARN_COM6 and expects the variable to win over the binding. Last it checks that port 7 does not pick up port 6's binding.